The tool can describe a day's trip only as text, CSV or a workbook. Users want an HTML page for each day, written beside its KML, and an index page when several days are processed. That gives a browsable view of the trips without opening a spreadsheet.

Today CliOptions has switches for timestamps, GPX and the report modes. NeedsFacts() is true only when a report is chosen or a workbook name is given, and NeedsTimes() follows from that. A day page would show the same figures as the text report, so it needs the trip facts even when no report or workbook is requested. I'm adding a plain bool html beside timestamps and gpx rather than a new value in the Report enum. Report picks what goes to standard output, while the page is a file written alongside each KML and can be combined with any report. Folding html into NeedsFacts() also makes NeedsTimes() true, because it builds on NeedsFacts().

ParseCliOptions probably still needs a look so that it accepts the new switch. To keep the page and the text report from drifting apart, the summary lines are built once in TripSummary and shared by both. A test should check that setting html alone makes both NeedsFacts() and NeedsTimes() true. It should also check that with html left off, and no report or workbook, NeedsFacts() stays false.